Today `orbvane-cli decode` treats a malformed XOR key such as `0xZZ` or an empty key as "nothing produced". It exits 1 and prints no message. An empty standard input also fails silently. The wanted behaviour is that a bad KEY is reported as a usage error with exit 2, and that an empty input exits 1 with a message saying why. Users need to know what went wrong.

The decode command checks only that a KEY is present for methods that need one. A key that parses to no bytes, like `xor 0xZZ` or `xor ''`, goes on to the decode step, finds nothing to do, and the command exits 1 with empty stderr. `invert` on empty input behaves the same way. The test for those cases expects an empty error text, which locks the silence in. A KEY that yields no bytes is a mistake in the arguments, not in the data, so I parse it up front with `ParseDecodeKey`. If the result is empty I return `UsageError` with a hint about the accepted forms, 0xA8 and A8h. This fits the existing usage checks for a missing METHOD or too many arguments.

In the tests, the two bad-key cases move from the exit-1 test to `UsageErrorsExitTwo`. That test already checks for status 2 and empty stdout. Empty input stays exit 1, but the test should pin the exact message, "orbvane-cli decode: standard input is empty: nothing to decode". The inflate zlib error case keeps its text unchanged.